The metrics log reader handles two situations badly. When the agent runs as root, it refuses any cache directory that the collectors' user created. The message then says only "symbolic link or belongs to another user", and the follow-up rename error reads like a plain permission failure. Separately, record lines with nonsense times, such as a collector writing seconds instead of milliseconds, or lines holding NUL bytes, are silently dropped or even aggregated.

Root should be able to use such a directory, though never through a link. Every refusal should state its real cause. Bad record lines should be refused, counted, and reported without flooding the trace.

Today the directory check does a single lstat and refuses in one combined condition: the call failed, the path is a link, it is not a directory, or its owner differs from geteuid(). A single ZEP00107E message covers all of these cases. An operator cannot tell a missing directory from a link or from an ownership mismatch. When renameLogToTmpName sees that refusal, it calls reportRename with EACCES, so the trace also prints a generic permission-denied text that is not what happened. The ownership rule also rejects the common setup where the agent runs as root and the collectors' account made the directory. Root gains nothing from that refusal, because the reason for the owner check is that another owner could swap files, not that root cannot write.

I will split the check into separate branches, each filling a short cause buffer: strerror(errno) when lstat fails, "it is a symbolic link", "it is not a directory", or an owner message naming both uids. The ownership branch fires only when the agent's uid is not 0. The link check stays ahead of it, so root is still refused a link. I will take the uid from ZEPPORT::effectiveUid() instead of calling geteuid() directly, so a test can pretend to be root through setEffectiveUidForTesting. That means the file no longer needs unistd.h.

reportRename will take a cause string instead of an errno. The refused-directory case then says "the cache directory was refused" instead of borrowing EACCES, and the other callers pass strerror of their error. I considered keeping the errno parameter and adding a special value, but a string is simpler and the detailed cause is already in the preceding ZEP00107E. The header comments for ensureSafeDirectory and renameLogToTmpName have to describe the root exception and defer to the directory check.

For records, processRecord currently refuses only a time that fails to parse or is negative, and it logs that at detail level. The time field ends in three millisecond digits, so a collector that writes seconds produces a value whose seconds part is far in the past. It passes today and gets ordered and aggregated as if it were real. I will refuse any seconds value below 946684800, which is 2000-01-01T00:00:00Z. No real record predates that, and it also covers negatives.

Lines with NUL bytes now reach this code with the NULs replaced by ZEPPORT::NUL_SUBSTITUTE, so a strchr for that character after the split catches them. All refusals go through one refuseRecord, which bumps refusedRecords_ and prints ZEP0311W with the server name, the cause, the running count, and at most 200 characters of the line. A file written entirely in seconds would otherwise produce one error per line. A refusing_ flag therefore reports the first refusal of a run at error level and the rest at detail. Only a record that passes the time checks clears the flag. A line that fails the field split returns before either happens, so it neither counts nor breaks a run. The header gains the counter, the flag, a getter, and the processLine documentation.

Tests should cover the following. With a pretended uid of 0, a directory owned by someone else is accepted, and a link is still refused. With a non-root uid, the owner message names both uids. A record whose time is in seconds is refused and counted. A record containing the substitute character is refused. Three bad lines in a row yield one error-level trace and two detail traces. A good line in between makes the next bad line report at error level again.